Dropping text onto a collapsed line's collapse mark quietly moves the drop point back to the end of the line's text. A paste or a host's insertion at the same spot is instead judged by the fold guard. A selection that covers the collapsed line's text and runs on into its mark is also let through, as if it were the text alone. A drop in a mark should be judged like any other change there, and such selections should be refused, so that hidden lines are never replaced by accident.

Today `DragDrop` calls `PlaceCaretToDrop`. That function places the caret at the dropped cell. Then, when the caret sits in a collapsed block and `eoScrollPastEol` is off, it clamps `caretX_` to one past the unmarked text. So a drop in the mark turns into a drop at the line's end, and the guard never sees it as a point in the mark. Other paths do not behave this way. I would rather drop the clamp and place the caret straight from `DisplayToBufferPos(PointToCell(X, Y))`, leaving the decision to `FoldsRefuse`.

That makes the guard's whole-text test matter more. It currently accepts any single-line selection from column 1 with `end.Char >= TextEnd`. That includes one reaching into the mark, which would take the hidden lines that a copy takes. I add an upper bound: the end may reach at most the length of the unmarked line plus one. Trailing blanks between `TextEnd` and that bound still count as whole text. The unmarked-line logic gets shared with `TextEnd`.

I also remove the `FinishFoldScanBeside` pre-scan helpers called from `SetSelText`. I still need to confirm that stale ranges are handled once the change's own scan runs. Tests should pin down several cases. These are drops in a mark, a selection from the line's start into its mark, a host's `EM_REPLACESEL`, `SetSelText` after another edit in the same update, and a column paste.